Every background picture a screen has shown stays in memory as a full pixmap of several megabytes, so memory keeps growing as the user visits screens. The first visit to a screen can also be slow while its picture is painted. Kept pictures should take a small fraction of the memory they take now. Screens should still appear quickly, including on a first visit.

Right now each painted background ends up in a UI-thread QHash of QPixmaps keyed by a string, and it stays there for the life of the app. The pictures are mostly grounds, panels, bars and gradients, so most rows are runs of one colour or repeat the row above. I can keep each one packed that way, at a few hundred kilobytes, and unpack it when asked. backgroundPicture still returns a QPixmap, but now every call builds a fresh one that the window keeps only while it is shown. The test's cacheKey check therefore has to go. I am also adding paintBackgroundInto, which unpacks straight into a 32-bit target image at an offset, with no pixmap of its own in between. It returns false when the target is some other format or cannot hold the whole picture, and the caller then falls back to backgroundPicture.

For first visits, prepaintBackgrounds paints a list of designs in turn on a single helper thread, so it does not spawn one thread per design. finishBackgroundPictures still has to wait for that thread. keptPictureBytes exposes how much memory the kept pictures use. Two designs with an identical picture should probably share one packed copy, matched by hash, and I need to check how that lookup handles a hash collision. The test has to confirm three things: an unpacked picture matches the original pixel for pixel, asking again or asking for a renamed design adds no kept bytes, and the bytes kept stay below a quarter of the full image.